In the options window, choosing a row in the resolution list should switch the game to that display mode without changing whether it runs windowed or fullscreen. Choosing the mode already in use should do nothing, rather than reopening the window needlessly.

The options window has a resolution list, lstResolution, and a list-choose notification arrives when a row is picked. The handling of that notification probably needs a look. It should apply the picked row's mode through the game while keeping the current windowed flag as it is. It should also skip the work when the row matches the active mode. In the test fixture, row 1 is the mode in use and row 0 is 800×600. I want a change of resolution alone, not a round trip through the windowed toggle, so the handler should read IsWindowed and pass that state through unchanged.

The test drives it as a user would. It selects the row and sends e_ntfListChoose with the row and the list's ID. It then checks that window->opens does not move for the current row. For row 0, GetClientSize must report 800×600 and IsWindowed must still hold.